The main calendar window does not yet match the intended form. Its controls need to sit at fixed positions and sizes, stack in a set order, and the buttons in the top bar need their tooltips ("Nastavenia", "Help", "Minimalizovať", "Zatvoriť"). The window itself should be frameless, 170 pixels wide, with a light blue background. The day area lies on top of the name lines, and hovering over a shortened name must still show its full-name hint. Without this the window looks wrong and the hints for long names are lost.

The fMain tests today check what the window shows: the names on each line, how long names are shortened, and the hint that goes with lblSviatok2. Nothing checks where each control sits or how the controls stack. The window frame, width and background colour are not checked either. A layout that drifts, or a button with no hint, would still pass. I want one test that fixes the whole form in place, and a check that the name hints can still be reached once the day area covers them.

The form has sixteen controls. I will keep them in a table listed from the bottom of the stacking order up, each with its rectangle. Some labels, such as lblDnes and lblDen, are sized to their text, so I only give their position and an empty size. lblNote has a width of 150 and a height of 0. Its size counts as empty, so I compare its width but not its height. The test walks the window's children, which Qt keeps in stacking order. It skips the event bars named "Pruh…" and any child that is its own window, such as a dialog. What is left must match the table's order exactly. For the event bars I only need them below every control, so I check that Pruh1 comes directly before imgMain. I also check that imgDrag is created but hidden, that the window is frameless, that its width is 170, and that its Window palette colour is 0xA6CAF0. Each of the four top-bar buttons must carry its tooltip text.

The harder part is the stacking. Image1 is last in the table, so it lies on top and covers the lblSviatok lines. A QHelpEvent at the centre of lblSviatok2 will go to Image1, not to the label, so the label's tooltip never appears. One fix is to make Image1 transparent to mouse events. But the day area probably needs its own clicks, and that would also change which widget gets them. I would rather have Image1 handle the ToolTip event itself. It finds the name label under the pointer and shows that label's tooltip, or hides the tooltip if the label has none. That keeps the stacking order and still shows the hint.

In dlheMena I add the check right after the existing text and hint comparisons. I show the window, map the centre of lblSviatok2 into Image1's coordinates, and send it a QHelpEvent. The tooltip must be visible exactly when the hint is not empty, and its text must equal the hint. The window has to be shown first, or QToolTip will not appear. I hide the tooltip afterwards so it does not leak into the rest of the test, which goes on to the day-before view.

On the production side, the window setup has to create the controls in this order, with these geometries, and put the event bars below imgMain. It also needs to set the frameless flag, the palette and the button tooltips, and leave imgDrag hidden. Image1 needs its tooltip forwarding. I still need to look at how the Pruh bars are created today to be sure they come before imgMain.

The test should pin down every position and every size that is fixed, along with the full child order and the place of the bars. It should cover the frame, width and colour, the hidden drag image, and the four tooltips. It should also check that the name hint shows through the day area, and that nothing shows when the hint is empty.